Several property and settings dialogs each carry their own copy of the same small UI-building code: creating a spin button beside an edit box, reading a clamped number back from that pair, setting up the bottom-tabbed notebook with its sheets, and restoring a saved form position from the settings file. The copies have already drifted in argument order, in pointer versus reference style, and in what initial position they set. The new-composition and instrument-chooser dialogs should use one shared version of each. Their controls, limits, initial values and restored placement should stay the same.

Right now this file builds its controls with local helpers. Spin creates a TUpDown placed just right of the edit (the edit's Left plus Width, same Top, 17 wide, the edit's Height). It takes Min and Max, associates the edit and sets an explicit starting position. EditNumber trims the edit's text, parses it with StrToIntSafe, falls back to the up-down's Position, and clamps between Min and Max. The constructor of TFNewComposition sets up a TECPageControl by hand: no double sheet, no spiral, tabs at the bottom. A lambda then creates each TECTabSheet with a name and caption. TFChooseInstruments reads saved bounds when settings_ is non-null and applies only Left and Top, keeping its own Width and Height.

The composition-properties form, the object-property forms and the settings module each repeat these pieces with small differences. Some Spin copies take owner then parent, one takes parent then owner, and the one here takes no owner at all and uses the parent as owner. The reader is called Typed or EditNumber and takes pointers or references. The fix is one shared set of helpers: an up-down builder taking owner, parent, name, edit, min, max and an optional position; a reference-based typed-number reader; a notebook builder taking orientation; a sheet adder with an optional caption; and a form-place restorer. Every dialog then calls the same code.

I could keep a thin local Spin that forwards to the shared builder and leave call sites alone. That keeps the drift in argument order alive, though, and I would still need another wrapper in every other dialog. Changing the calls directly is clearer. To keep ownership exactly as it is, I pass the parent panel as both owner and parent here (d, g, pg, joinBox). That matches the old Spin, which gave the parent to Make. The existing follow-up calls that drop the association again for UDInterval and LengthSpins stay where they are. The sheet lambda in the constructor becomes a one-line forward, so the TSData, TSGeneral and TSPage lines don't change.

The edge cases are in the defaults. The copies elsewhere set the position to min, the settings module's copy set none, and this file passes explicit starting values (60, 4, 8, 1, 12, 2, 3, 2, 10). I pass those values explicitly so nothing here depends on the shared default. I still need to check that whatever default the shared builder uses does not change the initial values the settings module showed before. The typed reader must keep the exact fallback and clamp order: an empty or non-numeric entry returns Position clamped to Min and Max. The form-place restorer must do nothing when settings_ is null, as the guard here did. It must also move only the position, never the size.

Measures() and ApplyControls switch to the shared reader by dereferencing the member pointers. Placing, Join and the pickup fields keep their arithmetic unchanged (10 plus, 100 plus, plus 1). The local Spin and EditNumber go away. The matching local helpers and the inline notebook and bounds code in the other dialogs need the same treatment. The shared declarations must be visible to all of them, and I still have to check which header they belong in.

Tests should pin down the typed reader's behaviour with blank text, text with spaces, out-of-range values on both sides, and in-range values. They should check that the up-down builder sets geometry, range and association, and sets the position when one is given. The notebook should come out single-sheet, spiral-less and bottom-oriented, with sheets attached under the right names and captions. The form-place restorer should ignore a null settings pointer and restore Left and Top while keeping the current Width and Height.